Table names are wrapped in double quotes by hand in several places: a small local helper in the history/storico code, and inline string concatenation in the code that builds answer-result tables and their column lists. These copies only add quotes around the name and never handle a double quote inside it, so such a name yields malformed SQL. The database layer already has a shared routine, db::NomeSQL, for turning a name into an SQL identifier. Every place that quotes a table or column name should go through it, so that quoting behaves the same everywhere.

In the storico code, an anonymous-namespace helper called Virgolette returns the table name with a double quote on each side and nothing else. CancellaCodici uses it to build its DELETE. So do InserisciRighe, LeggiQuery, the MAX(Codice2) lookup in SalvaNuovoLivello, RecuperaAspetto and SalvaAspettoSuStorico. Whatever the name contains is pasted between the quotes unchanged. The answer-table code has the same pattern inline. NomiColonneUnici wraps each deduplicated column name in literal quote characters. CreaTabellaRisposta writes its DROP TABLE with a hard-coded quote before and after the name, yet the CREATE TABLE on the next line already uses db::NomeSQL.

That mismatch is the real problem. The same name can be written two different ways depending on the statement it lands in. If db::NomeSQL does more than add quotes, the DROP and the CREATE could disagree about which table they mean. Escaping an embedded double quote by doubling it is probably the extra step, though I need to check its body before relying on that. Names built by NomiColonneUnici come from user-facing labels, so a quote character in one of them is plausible. The hand-rolled versions would then close the identifier early and produce broken SQL.

I could fix Virgolette in place by adding quote-doubling, and add the same logic to the inline spots. That would still leave three copies of one rule. The shared function already exists and is already trusted by CREATE TABLE, so I'd rather delete Virgolette and call db::NomeSQL at every site. Then there is one definition of how an identifier is written, and any later change, such as case handling, applies everywhere. The text around each name stays as it is: the WHERE clauses, parameter names and column lists.

The ordinary case needs checking. TabellaStoInt and TabellaStoAsp are fixed constants that contain no quotes. For them db::NomeSQL should give exactly what Virgolette gave, so existing tables keep matching. If NomeSQL changes letter case or otherwise alters a plain name, the quoted identifier would no longer match a table created earlier under the old spelling. I need to confirm it doesn't. Creazione in this file concatenates Tabella into CREATE TABLE with no quoting at all. That is a different path from the ones I'm touching, and it deserves its own look to see whether it should quote too, since a quoted lookup only matches an unquoted creation under the engine's case rules.

Other than the six call sites listed above, nothing else in the storico code refers to Virgolette, so removing it is self-contained. The only new dependency is the declaration of db::NomeSQL, which the storico code probably already reaches through the same database header that supplies db::Statement. I should still compile to be sure. It is worth searching the rest of the project for other places that concatenate QLatin1Char('"') around an identifier, because the same cleanup applies to them.

A test should create an answer table whose name or column label contains a double quote. It should run CreaTabellaRisposta twice so that the DROP path runs, and check that both DROP and CREATE succeed and refer to the same table. For the storico functions, a round trip should pin down that behaviour is unchanged for the fixed table names. InserisciRighe followed by LeggiQuery should return the same rows in NUMERO order. SalvaAspettoSuStorico followed by RecuperaAspetto should return the same rows in NCampo order. SalvaNuovoLivello should still return the next number after the current maximum for Codice1 2000.